The test helper that moves a test into a private network namespace opens a socket to bring loopback up, then closes it by hand and juggles errno so the error message survives the close. The same hand-rolled descriptor handling appears in other test helpers. Descriptors should be owned so they close on every path, and error reports should still name the real cause.

Today enter_private_network calls unshare, opens a datagram socket, and uses SIOCGIFFLAGS then SIOCSIFFLAGS to set IFF_UP on "lo". It then copies errno into saved, calls close, and builds the "loopback up:" failure from saved, because close could overwrite errno. That works, but it is fragile. Any early return added later would leak the socket, and the errno dance is easy to get wrong. I'll hold the socket in the project's owning descriptor wrapper from platform/core/unique_fd.hpp, test it with its boolean check instead of fd < 0, and pass fd.get() to ioctl. The sibling helpers get the same treatment: closed_loopback_port, LoopbackListener, which then needs no destructor, and verify_on_disk.

The subtle point is errno. The wrapper closes only when it leaves scope, so the failure message is built while the socket is still open. errno at that moment is still whatever the failing ioctl left, which means the saved copy can go. The socket-failure path is probably fine too, since the wrapper holding -1 should test false and have nothing to close, but I still need to confirm that -1 is treated as empty. A test should check that the loopback interface comes up after entering the namespace. It should also check that the helper can be entered successfully without leaving stray descriptors behind.